The program should treat one data folder as one running instance, however the folder is named: through a symbolic link, with "..", relative to the current folder, with a trailing separator, or before the folder exists. Otherwise two copies pointed at one folder could both run against it.

The identity I derive from a data folder has to be the folder's real location, not the text the user typed. Plain `absolute` or `lexically_normal` would leave a link unresolved, so "link" and "data" would give different keys. `fs::canonical` does resolve links, but it fails on a path that does not exist yet, and a first start may name a folder that is still to be made. So `instance_key` should resolve the longest existing prefix and append the rest, the way `weakly_canonical` does. For "link/new" that gives the canonical temp dir, then "data", then "new". A trailing empty element must be dropped so "link/" matches "link". Relative names resolve against the current folder.

The test pins each spelling to the same string: the link, "data/../link/", and "link" from inside the temp dir. It restores the current path afterwards. It checks that a different folder gives a different key, and that a missing child resolves through the link. The expected string uses `canonical(dir)` because the temp dir itself may sit under a link.